The test fixture helpers for inserting spaces into bankfz and reading back a field are more general and wordy than any test needs: optional field lists, built-up column and placeholder strings, default column values and an empty-result guard. I want them cut down to the one shape the tests use, so the fixtures read at a glance, matching the leaner helpers elsewhere in the suite.

Today addSpace always writes Shproje and Shsk, fills Tabage, Shvahed and Faza with fixed values (0, 1, 's'), and then optionally appends caller columns, growing a "?" list to match. field() returns a null QVariant when no row matches. That flexibility is probably unused: the tests seem to pass extra fields every time. So I make addSpace take a required column string plus exactly three values and insert into Shproje, Shsk and those columns with five placeholders. I keep the prepared-statement binding rather than formatting values into the SQL.

The edge cases move to the callers. Every call must now give exactly three values, because a different count will not match the five placeholders. Tabage, Shvahed and Faza are no longer set by default. I still need to check every caller and the table defaults, and pass those columns explicitly wherever a test relies on them. field() now indexes rows[0] directly, so a missing row is a hard failure instead of a null. That is acceptable only if no test asserts on absence, which needs a look. The tests should still pin down the same stored values as before.